The product search dialog offers no way to register a product that isn't found. A user who searches and comes up empty has to close the search and go elsewhere to create it. When the opening screen supports it, the search should offer a "Novo" button that leads straight to registering a new product, as the customer search will.

TFormLcPro is a dialog with a radio choice of name or code, an edit box, and a grid of CODIGO, NOME and VALOR. Its only way to choose a product is to pick a row. The customer search, TFormBusca, is getting a "Novo" button through a shared helper in Cadastro, BotaoNovoDaBusca. That helper returns a button only when the opener has set up a BuscaComNovo offer, and the offer is consumed on first use, so searches opened from anywhere else stay unchanged. I want the product search to behave the same way, so I call the same helper rather than adding a second mechanism.

On a non-null button I place it right-aligned in a row under the grid, and I store it in a BotaoNovo member that starts as nullptr. Because of that nullptr start, callers can test the member safely. The click sets the offer's request flag and accepts the dialog. Each opener therefore has to check that flag instead of reading a selected row. A test should check both cases: with no offer the button is absent, and with an offer a click accepts the dialog and marks the request.